When two workstations have the same customer or margin group open and one of them deletes it, the other one can still save or delete its copy. The database just reports success because the statement ran without error, even though no row was touched. The user is never told that the record is gone. A margin group can even be added for a customer that no longer exists, which leaves orphan rows behind. Saving, deleting or adding a group for a record that another workstation has removed should be reported as a distinct failure, with nothing written.

Today ClienteAggiorna, CliGruppoAggiorna and CliGruppoElimina return a bool that only says whether the statement ran. An update or delete with a WHERE on a key that no longer exists runs fine and affects zero rows, so the caller sees true and carries on. ClienteElimina has the same gap. It reports ClienteFallito only on a statement error, then deletes the groups and returns Ok even when the customer was already gone. CliGruppoInserisci returns the new RIF or 0, and it inserts with a plain VALUES list. Nothing checks that the customer still exists, so a concurrent delete leaves an orphan CliGrp row.

The cure is to tell three outcomes apart: done, gone (zero rows affected) and failed. Other headers in the project are moving to a DbWrite result with Done, Gone and Failed, backed by a WriteRows helper that runs the statement and looks at the affected rows. I'll use the same type here instead of adding a second bool or an out-parameter, so every master-data writer reads alike. ClienteAggiorna and the group update and delete then return DbWrite directly. ClienteElimina gains NonTrovato in its own enum. When the customer delete touches nothing, I return NonTrovato and skip the group delete altogether.

For the insert, a row count alone is not enough, because the customer can disappear between my check and the insert. I'll make it an INSERT … SELECT from Clienti WHERE NCLIENTE=… FOR KEY SHARE. A customer that is already deleted yields no row, so the result is Gone. A customer being deleted concurrently is waited for. The RIF moves into an out-parameter, set to 0 up front, and an InsertID of 0 or less after a reported write counts as Failed. BatchInsert for new customers stays as it is.

Callers in the dialogs still need a look, so they can show a message on Gone. The tests for the other writers switch to comparing against DbWrite::Done. A test should delete each row behind the writer's back and then expect Gone from update and delete, with nothing recreated. It should also expect a group insert for a vanished customer to give Gone, while rows that still exist change and delete normally.